Today the cvault command line protects files with passwords only, and the user's certificates cannot be managed from it. I want the CLI to import certificates with their private keys from PKCS#12 or PEM files into the personal store. It should list and remove them, encrypt container and native files for one or more recipients (alone or alongside a password), and decrypt such files using only the recipient's store, with no password. Anyone sharing files with colleagues who have certificates needs this without a separate tool. The end-to-end process tests must cover it.

The end-to-end tests in this file run cvault as a real process against real files and check its output and exit status. Today they cover password-protected and native files only. The CLI is gaining a certificate path: a `certs` command that imports, lists and removes, `--recipient` on encrypt, and decrypt that recovers keys from the store named by `CARRYVAULT_CERTSTORES`. I want those paths pinned from the outside, the way a user meets them, not only through library tests.

I'll make a fixture, `CvaultCertificates`, with a `TempDir` and a test PKI from `common/test_pki.h`. That gives an Authority plus Alice and Bob whose certificates have serials "71" and "72", installed into per-name store folders under the temp dir. An `As(store, args)` helper sets `CARRYVAULT_CERTSTORES` to that person's stores before each run, so the "sender", "alice", "bob" and "nobody" viewpoints stay separate. TearDown unsets the variable so other tests don't inherit it. SetUp sets TZ to UTC because the listing prints an expiry date, which I format with `%x` from gmtime of now plus 365 days. That assumes the test PKI issues one-year certificates, which I should confirm in the helper.

The first test encrypts one container file and one native file for both recipients, then checks that `info` reports "slots: certificate" and "records: certificate". It then decrypts both with Alice's store and again with Bob's store, giving no password either time, and compares the bytes. The edge case is a store holding neither key. Decrypt should fall back to a password, and since the file has no password slot it must fail with status 3 and write nothing.

The second test mixes a recipient with a password. `info` should list "password,certificate", and someone with no matching key should still open the file with the password. It also covers a recipient serial missing from the personal store. That must fail with status 3 and the exact message "cvault: certificate 7F is not in the personal store or is not valid now", and no output file may exist, so nothing gets half-written.

The third test covers import, list and remove. A PKCS#12 file with a wrong password file fails with 3, and the right one prints "imported 71". A PEM bundle with cert, key and CA imports, but a PEM with only a certificate fails with 3, because an entry without a key is useless to the user. The MY folder must be mode 0700. The listing prints a line per certificate, tab-separated: serial, name, issuer, expiry, subject name. Bob has no friendly name, so his subject name stands in for it. I accept either order because directory iteration order isn't defined. The stored files must keep the imported key encrypted ("BEGIN ENCRYPTED PRIVATE KEY") while Bob's key stays plain ("BEGIN PRIVATE KEY"). Decrypting a file sent to 72 then needs no prompt, and that matters because the passphrase question reads /dev/tty or a password file, which a test can't answer. Removing 71 leaves only Bob's line, and removing it a second time exits 1 with "cvault: 71: no certificate with this serial in the personal store".

This needs `sys/stat.h` for the permission check and the test PKI header, and probably a link against OpenSSL in the test target. The exit codes and messages I pin here have to match what the CLI code actually produces, so I'll check them against its error mapping.